The interval-to-minutes conversion in the playlist summary guards the double-to-64-bit step on the wrong range. It treats exactly -2^63, which converts cleanly, as out of range. Its comment states the range the same wrong way. The guard should match the real convertible range, from -2^63 up to just below 2^63.

Today playlistSummary sends NaN to sliderLowest. It then clamps anything that is not finite, or whose magnitude is at least 2^63, to sliderHighest when positive and to sliderLowest otherwise. Everything else is truncated with std::trunc and cast to qint64. The range is symmetric, but the convertible range of a 64-bit signed integer is not. -2^63 itself fits, so std::abs(intervalMinutes) >= beyond wrongly catches it. The comment says the same wrong thing. I'll test the two sides separately, letting through values at least -2^63 and below 2^63. This also makes the std::isfinite call redundant: +inf fails the upper test and -inf fails the lower one. The NaN branch still has to come first, because NaN fails both comparisons.

The only value whose result moves is exactly -2^63. It now truncates to the minimum qint64 instead of becoming sliderLowest. The next double below it is already under -beyond, so it still clamps. Whatever follows probably still bounds minutes to the slider range, but I should confirm that before relying on it. A test should pin down NaN, both infinities, +2^63, -2^63 and the double just below it. It should also check that an ordinary fractional interval truncates toward zero.